Several source files in the project no longer match the agreed formatting style. Many lines run past the column limit, including constructor initializer lists, long conditions, ternaries and comments, and at least one include block is out of alphabetical order. This makes the code harder to read in side-by-side review and causes noise whenever someone runs the formatter on a file they touch. I want these files brought back into line with the style, purely as layout, with no change in behaviour, so that later changes show only real edits.

The connection dialog file has four kinds of overlong lines. One is the ternary in DeviceLabel that joins the description and the manufacturer. Another is the initializer list of the CDlgConnexion constructor, which sets up m_port, m_device and m_speeds. The third is the COM-port test in PortFromText, and the fourth is the ternary that picks the stored device path in ShowDeviceOf. A comment about the Return key and the insert policy is also too long. The other files have the same problem: the application object's constructor and settings reads, the tree view's delegate and Rebuild, and the memory-reading test helpers. The tree view's includes are also unsorted, with qx50_document before invalid_codes and QLineEdit after QStyledItemDelegate.

I would rather run the project's formatter, probably clang-format with its existing configuration, over the affected files than wrap lines by hand. That way the breaks follow one consistent rule. Initializer lists continue under the first member. Binary operators stay at the end of the line. Ternaries break after the assignment or align on the colon. Includes get sorted. Hand-wrapping would drift from what the tool produces and would be undone the next time someone formats. I am not rewording the overlong comment to avoid the lone "devices." on its second line. Reflowing it keeps the text exactly as it is.

The main risk is an accidental change in meaning, so I check each rewrapped expression. The conditions in PortFromText keep the same && chain and the same bounds of '1' and '8'. The ternaries keep the same operands and order. The order of the initializer list does not change. The include reordering needs a check that no header depends on another being included first. The existing tests cover that, since the tree view and the dialogs still have to compile. The code should build cleanly and the existing tests should pass unchanged. Running the formatter again should leave every file untouched.